Extracting the EEPROM to a file currently truncates that file before anything is read from the board. If the size check or the read fails, an existing file is left empty and a new one is left behind. An existing regular file should only change once every byte has been read successfully. After a failed run it should be as it was, or absent if it did not exist before. Writing to devices, FIFOs or standard output must keep working. A file the user cannot write must not be swapped out for one they can.

Today `ExtractEeprom` opens `state.extract_file` with an `std::ofstream` in binary, truncating mode as its very first step. It returns `kCannotOpen` if that fails. Only afterwards does it run `EnsureEepromHolds` and `loader.ExtractImage`, and then `WriteAndClose`. The file is therefore already emptied by the time either board step can fail. A user who points the extraction at a previous dump and hits a board or link error loses that dump.

For regular files I want to gather the bytes first and only then put them in place. `FileReplacement` already does this: it writes to a temporary file and renames it over the target on `Commit`. I construct it with the `kRegularFileOrNew` target, read the board into the buffer, and then `Write` and `Commit`. If the read fails, the replacement is never committed, and its temporary is probably removed when it goes out of scope. Merely postponing the `ofstream` until after the read would not be enough. A failed write partway through would still leave a truncated file. The rename gives the all-or-nothing result I want. I factor the two board steps into one `read` lambda so both paths share them.

Rename-based replacement is wrong for paths that are not regular files. Replacing `/dev/stdout`, a device node or a FIFO by rename would swap the node itself instead of writing through it. So I check first with `stat`, which follows symbolic links. If the path exists and is not a regular file, I keep the old streaming behaviour with `ofstream` and `WriteAndClose`. A missing path fails that check and goes through the replacement, so a new file is only created on success.

A rename only needs write access to the folder, so it would overwrite a read-only file the user could not normally write. Before replacing, I check: if the file exists, it must open `O_WRONLY` with `O_NOCTTY` and `O_NONBLOCK` and no truncation, and I close it straight away. If that open fails, or `replacement.ready()` is false, I return `kCannotOpen`. A failure in `Write` or `Commit` also maps to `kCannotOpen`, because the result has no separate write-failure code here. The new includes for `fcntl`, `stat`, `unistd`, `string`, `string_view` and `FileReplacement.h` are needed. The build probably already links `FileReplacement`, but that needs a look.

Tests should cover five cases:
- An existing file with known contents is byte-for-byte unchanged when `EnsureEepromHolds` or `ExtractImage` fails.
- A path that did not exist is still absent after such a failure.
- A successful run leaves exactly `length` bytes taken from the given offset.
- An existing file without write permission yields `kCannotOpen` and keeps its contents.
- A FIFO or `/dev/null` target is still written directly, not replaced.